When `kuvo restore n8n <folder>` is given a folder that does not exist, kuvo says the folder "is not a backup of n8n: vorlet-n8n-data.tar is missing." That sends the user looking for a missing file when the folder itself is absent, often from a typo. kuvo should say plainly that the folder is not there and show how the command is meant to be used.

Today restore probably goes straight to checking for the backup's archive inside the named folder. A path that does not exist fails that check like any other, so the user gets the "not a backup" sentence, which names vorlet-n8n-data.tar. I want a missing path to be told apart first. The message should say "is not there", then "Name the folder of a backup of n8n: kuvo restore n8n <folder>", so the next step is clear. The "not a backup" wording stays for a folder that exists but lacks the archive. What kuvo should say when the path is a plain file rather than a folder still needs a look.

The case in TypedTextsAndFileNamesAreWrittenOutInSentences is there for the path. The folder name carries the payload and must still come out in its shown form. So the expected text keeps `(backups / ("b" + shown)).string()` in front and only the wording after it changes. Because the path in that case really is absent, the test pins down the new sentence. A separate test should keep the message for an existing folder that has no archive.